The ISO-TP padding byte 0xAA is defined twice: once in the console's transmitter and once in the simulated device's receiver. The two copies can silently drift apart. The padding value should be defined once, as part of the device protocol definitions, so that both sides always pad frames the same way.

Right now ISOTPTX::transmitPadded fills every byte past the payload up to all 8 data bytes with a file-local constant `padding` set to 0xAA. The simulator's IsoTpReceiver::sendFlowControl starts its flow-control frame from its own local `padding` with the same value. The value is a property of the wire protocol, not of either endpoint. The protocol header already holds the other shared wire constants, such as the request/response and ISO-TP CAN IDs and the service byte. That makes it the natural single home. A shared helper in the isotp code is the other option, but the simulator would then depend on the transmitter's internals.

So I'll add one padding constant to the protocol namespace and document it as filling frames both ways. Both .cpp files will include the protocol header, and the local copies go away. Behaviour stays identical: frames are still 8 bytes padded with 0xAA. A test should check that short single frames from the transmitter and the flow-control frames from the simulator both carry 0xAA in their unused bytes. Other places that pad frames probably need a look too.